The crypto helpers in the PIN protocol code take raw pointers, with buffer sizes living only in comments. Examples are "32 bytes each", "the 32-byte digest" and "publicKey is 65 bytes", plus separate length arguments. Nothing stops a caller from passing a buffer that is too short, or a length that doesn't match its buffer. I want these functions to carry their sizes in their signatures. Fixed-size arguments such as keys, coordinates, digests and the public key should be checked at compile time. Variable-length inputs should travel with their lengths. Callers and tests should be updated to match, with the behaviour and error codes kept as they are.

Today every helper in this header is pointer-based. computeSharedSecret takes five bare uint8_t pointers, and the contract that each coordinate and the secret are 32 bytes exists only in prose. sha256, hmacSha256 and the AES pair take a pointer plus a size_t length. verifyEcdsaP256 takes a signature pointer and length, a message pointer and length, and a publicKey pointer that must point at 65 bytes. In the implementation, loadPoint reads P256_COORDINATE_LENGTH bytes from whatever it is given, and aesCbc checks only that `length` is a multiple of AES_BLOCK_LENGTH. It trusts that the output is big enough.

My plan is to move everything to std::span. Fixed-extent spans go where the size is a protocol constant: P256_COORDINATE_LENGTH, SHARED_SECRET_LENGTH, SHA256_LENGTH, AES_KEY_LENGTH and P256_PUBLIC_KEY_LENGTH. Dynamic spans go for data, messages, signatures and AES input and output. I'll add two aliases, P256Coordinate and P256CoordinateOut, because coordinates appear four times per computeSharedSecret overload and twice more in loadPoint. I considered keeping pointer-plus-length and adding runtime checks. I'm rejecting that, because it still lets the two drift apart, and fixed extents catch wrong sizes when the code compiles. The comments can also lose their byte counts, since the types now state them.

The AES helpers get one real behaviour change. Input and output become independent spans, so aesCbc can now reject an output shorter than the input. I'll report that with the existing MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH rather than invent a new code, and the comment says so. In-place operation still has to work, which means passing the same buffer as both spans. I'll keep the fresh zero IV per call. verifyEcdsaP256's comment should also mention that an empty signature span falls under SIGNATURE_R_UNREADABLE, since an empty span is now easy to pass.

For callers, the pin token code has to change. readCoordinate currently hands back a raw pointer through an out-parameter. I'll have it return an optional P256Coordinate, built only after checking that the length equals P256_COORDINATE_LENGTH. readAuthenticatorKey then returns an optional pair of coordinates. writeGetPinTokenRequest takes a span over the REQUEST_CAPACITY buffer and a fixed span for the 16-byte pinHashEnc. PIN_HASH_ENC_LENGTH becomes size_t so it can serve as an extent. The unused SUBCOMMAND_GET_KEY_AGREEMENT alias can go, with a comment on the request bytes instead. The remaining implementation bodies of computeSharedSecret and verifyEcdsaP256 still need a careful look, so that every `.data()` and `.size()` lands where the pointers and constants used to be.

Tests hold byte vectors, which convert to dynamic spans implicitly. For fixed extents they need explicit construction, for example std::span<uint8_t, SHA256_LENGTH>(digest). That construction is unchecked if the vector has the wrong size, so the test vectors must be sized correctly. The virtual key and any other users of these functions probably need the same treatment. I'll search the project for every call.

The existing vectors should still pass unchanged: FIPS-197, the SP 800-38A chain, and the SHA-256 and HMAC ones. A new test should pin down that an output span shorter than the input yields MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH, and that a non-multiple-of-16 input still does. Another should check that encrypting in place gives the same ciphertext. On the verify side, I want a test that an empty signature returns SIGNATURE_R_UNREADABLE, and the deterministic computeSharedSecret results should match what they were before.